Normalize then Tokenize, run one after the other on in-memory files, does more work than it needs to. Normalize reads its input one character at a time. It writes the normalized text, and Tokenize then has to open that file and decode it again. We want Normalize to read its input faster and to leave its result where Tokenize can pick it up directly. The output file and the NUL-character warning must stay exactly as they are now, and the tokens Tokenize cuts must come out the same.

Right now normalize pulls characters through u_fgetc in a loop. Each one goes through a check for 0, which prints the two-line corrupted-file warning the first time and drops the 0, and any other character is then appended to a u16string. I'll read the whole input in one call with u_fgetc_to_end. After that, a single find for u'\0' decides whether to warn, and a remove/erase pass starting at the first NUL strips them all. The warning still appears at most once, and only when a NUL is present. Text without NULs never goes through the erase. I also reserve the result string to the input's size, since normalization mostly keeps the length about the same.

For the handoff, I record af_ftell of the output before anything is written, so the start offset is the point where the text body begins. After u_fputs_n, I call note_written_text with the file, that offset and the result. Tokenize can then use the string instead of decoding the file, and I'm switching its CharReader over to read from a string for this. The note must only be trusted when it reads back exactly like the file would. A CR would come back as a line end, so whether a note like that is safe to use still needs a look on the Tokenize side. Tests should run Normalize then Tokenize both with and without the note, including a text with CR, and check the outputs match byte for byte.